The JPEG writer alone can check whether a file ends with its end of image marker (FF D9) and whether it carries a trailer with offsets from the file's start (AFCP, Samsung). Other code that must tell a JPEG cut short from a whole one has no such check. The check should be shared, work on any byte range, and be covered by the fuzz harness.

Today `planJpeg` relies on two helpers in an anonymous namespace. `holdsEndMarker` searches from `from` to the end of the source, 64 KiB at a time from the end backward. Each read but the first takes one extra byte so a marker split across two blocks is still found. The last block comes back through a required reference, and the caller caps the range at 1 << 20 bytes with a bare literal. `endsWithTrailerWithOffsets` takes a `QByteArray`. I will move both into the containers' JPEG segment module. The cap becomes a named constant so the planner and any later caller search the same distance from the end.

The search gets an explicit `to`, and the last block becomes an optional pointer for callers that only want the yes or no. I clamp `from` at 0 and `to` at the source size. The one-byte overlap is capped at `to`, not the size, so only bytes inside the range count. The trailer check takes a `QByteArrayView` and checks the size before taking the last 12 bytes. The planner switches to the new names. A fuzz property should pin that the search from offset 2 to the end agrees with a plain forward search for FF D9.